Loading a truncated image file currently succeeds without any warning. The decoder reads as much as it can and hands back a partial image as if it were fine. Loading such a file should fail with an IO error that names the file and explains why, so corrupt inputs get noticed instead of silently producing wrong data.

Right now loadImages goes straight into decoding through OpenCV, with a TIFF branch and otherwise the generic path, inside a try block. When a file is cut short, OpenCV decodes what is there and reports success, so the try block never catches anything. That means the only reliable way to notice truncation is to look at the file before OpenCV touches it. I want a check in the image-files IO module that takes the path and extension and returns an empty string when the file looks complete, or a human-readable reason when it doesn't. I'll call it first thing and throw IOError with the path and that reason. Putting it in a shared module rather than inline keeps the format-specific knowledge, such as end markers or declared sizes, out of the loader, and other readers can probably reuse it.

The check has to deal with every extension the loader accepts, TIFF included. For formats it can't judge, it should return empty, so valid files stay unaffected. Tests should cover a truncated file being rejected with the path in the message, an intact file loading exactly as it does today, and an unsupported extension passing through. The new helper in ImageFiles still needs writing.